After the "Genel Tanımlar" window closes, the main menu does not react to it. If a different working year is chosen, the workstation does not store it, the database stays on the old year, and the year label, warning, institution name and logo go stale. The menu should pick all of these up again.

Today TFRMMENU has no step that runs after the general-definitions dialog closes. That means a new working year or an edited RTANIM row (KURUM, LOGO) only shows after a restart. The dialog can tell the menu which year was chosen, so the menu should compare that year with ctx_.settings.YIL. Only when they differ do I write "YIL" to the registry, sync it, and call db::IBASEAC with the current date and folder. Then I take its settings, refresh LBLYIL_, and call showWorkingYearWarning. If the open fails, I show r.errorText and stop. When the year is unchanged I skip reconnecting, because reopening would throw away the open connection for nothing. In both cases I call readInstitutionSettings and loadPictures.

The startup code has to create the dialog once and bind the "Genel Tanımlar" command to exec followed by this step. The header needs the declaration.

A parameterised test should cover three cases: the same year, an older year and a newer year. It can leave a transaction open to detect whether a reconnect happened. It should then check the stored YIL, LBLYIL, LYDUR visibility, and that KURUM and the logo are refreshed.